The route and table commands' --help does not say which fields the --csv and --json output holds. Route's help describes only the plain text line, in prose, and leaves out the vertex, composite-track and land fields. Table's help says nothing about its columns. Users who script against the records have to run the tool to learn the column names, units and order. I want each command's --help to list every field of its records by name, with unit and meaning, in output order. Because it would come from the same place as the output, the list cannot drift from it.

Today the route command keeps its own field table in this file. kRouteFields is an array of FieldSpec entries, each with a name, a Group and a getter returning a local Value. IsAsked filters that table by the flags in Asked. AppendRouteText and WriteRouteRecord switch on the value kind to write a text line or a record. The table command has no table at all. It hard-codes the names "wp", "lat", "lon", "azimuth", "leg_nm" and "total_nm", then "hours" with a schedule and "eta" with a departure. RecordRows writes the values in a matching order by hand. The help footers, kRouteExamples and kTableExamples, are free text, so nothing ties them to either list.

The cause is that the field names live in two places, one of them implicit, and the help lives in a third. Writing the list into the footer strings by hand would be quick, but it would be a fourth copy and would drift the first time a field is added. So I am moving the field descriptions into a shared sailings/fields.hpp. It holds a Field<Record> with a name, a unit, a meaning and a getter returning a FieldValue, plus RouteFields() and WaypointFields(). ChooseFields picks fields by a FieldChoice, FieldNames gives the header, FieldList renders the help, and AppendRecordText writes the text line. The route help then becomes kRouteOutput + FieldList(RouteFields()) + kRouteExamples, and the table help is built the same way.

The table's waypoint fields need integer and text values (wp and eta), which the old Value had no kind for. FieldValue therefore gains integer and text kinds. RecordWriter gets a Value overload that dispatches on kind and a Write template that writes a whole record and ends it. WriteRouteRecord keeps its own loop because of the trailing empty CSV error cell. RecordRows shrinks to one Write call on a WaypointRecord of the row and schedule.

On the route side, Solved becomes an alias for RouteRecord. The land members turn into ge_land, rhumb_land and composite_land, so FindLand and LandWarnings follow. The route() and composite() helpers go away, and RouteReport reads s.passage.route() and *s.passage.composite() directly.

Several edge cases need care. The composite getters dereference the passage's composite, so ChooseFields must keep them out unless choice.composite is set. The composite-land field needs both land and composite. sphere_course_final must stay out of the plain text line and appear only when choice.records is set, because that line's fixed numbers should not change under anyone's scripts. Empty values must still print "-" in text and null in records, and in the table row 0 still has no leg or total. The route help text should say that --land fields come with --csv or --json, since text-mode land crossings go to the error stream as warnings. I still need to confirm that the Asked flag handling matches that wording.

The test should pin down exactly what a user relies on: the names in --help are the CSV header, in order. For route I will ask for every group at once (--limit 50 --full --land --compare), and for table for every column (--leg 3000 --speed 9 --depart). I will collect the help lines that are two blanks, a lower-case name and padding to column 30, join them with commas, and compare that against the first CSV line. For route the expected header is the help list plus "error", since the error column is not a field of the record.